Today the only way to find out whether a trap catches a given line is to run a full analyze: the trap test exists only inside a run. Other parts of the program, such as previews or script helpers, need to ask "does trap N trap this line, and at what column?" without starting one. The answer must follow exactly the same rules as a run: column or token patterns depending on the project's delimiters, and the trap's script having the last word. A bad trap index should simply mean no match. An unreadable delimiter setting or a non-integer script answer should give the same clear error a run gives.

Right now `AnalyzeRun::TrapTest` does everything inline. It looks up the trap and its prebuilt `TrapMatcher`. If the trap has no script, it returns the matcher's result using the run's `tokens_`, `splitter_` and `classes_`. Otherwise it skips the pattern entirely. It returns 0 in column mode when the line is shorter than `effective_length()`, and otherwise asks `ws_.scripts->RunScriptRoutine` (or echoes the line when no script host exists). It then parses the answer with `ReadScriptInteger` and throws a `VexlodeError` naming the script, the trap, the shortened answer and the line number. All of that depends on state that exists only while a run is under way, so nothing outside the run can reuse it.

I want one definition of the script rule that both the run and a standalone entry point share. I'll pull the script part into a free helper, `ApplyTrapScript`. It takes the workspace, the trap index, the line, whether token mode is on, the effective length and the pattern's result. With no script it passes the pattern result through. With a script it keeps the too-short shortcut, the script call and the error text unchanged. This makes the member function simpler: compute the pattern result, then hand it over. I'll do that rather than copy the script logic into a second place, where the error message and the too-short rule would drift apart. One consequence is that the pattern now runs even for scripted traps and its result is thrown away. That matches the old comment ("asked after the pattern, whatever the pattern said"), but it is extra work on every line for scripted traps. I'll add process CPU time to the benchmark's analyze report, so I can judge that cost on a busy machine, where wall time says little.

The new public `TrapTest(Workspace&, int, std::string_view)` has to rebuild what a run sets up. Token mode is on when `project.Delimiters` is non-empty. In that case I build a `TokenSplitter` from `DecodeDelimiters`, split the line into a local `TokenList`, and take `bracket_mode()` from it. Then I build a `TrapMatcher` for the trap and match with `CurrentCharClasses()`. `DecodeDelimiters` probably throws for a specification it cannot read, which is why the header comment promises a `VexlodeError` for a bad "Delimiters" preference. The index is checked against `std::clamp(project.TrapCount, 0, kMaxTraps)`, and anything outside it returns 0 rather than indexing `Traps` blindly.

A `TokenList` can hold tokens that view its own `storage_` in bracket mode. As an implicitly copyable class, a copy would carry views into the original's characters. Now that lists get built outside the run, I'll make the class move-only and put `storage_` behind a `unique_ptr`, so a move keeps the characters in place. That means `Clear` must allow for storage that is not there yet, and `TokenSplitter::Split` must allocate the storage lazily and go through a reference to it.

The header needs `<string_view>` and a comment saying what the result means: 0 for no match, or in column mode the matching column. It should also say that the script decides when the trap has one, and that errors are thrown. `ApplyTrapScript` reads `ws.current_line` for its message. Outside a run that value is whatever it last was, which I should probably keep in mind.

The test should pin several things down. A plain relative-position trap gives its column: "  TOTAL 5" gives 3. A scripted trap returns the script's 7 even though its pattern doesn't match "abc". An empty line is too short, so the script is never asked and the result is 0. An index past the traps gives 0. Switching `Delimiters` to a space makes token matching apply. An unreadable delimiter setting like "#" throws `VexlodeError`.